The playlist format tests are longer and more scattered than they need to be. There is a named struct used only to hold the case table, a separate test for reading from real files that repeats the theme of the limits test, and comments that cite reasons twice. Trailing comments also use two spaces before the `//`, which no longer matches how the other test files are formatted. I want the tests compact and consistent with the rest of the suite. Every behaviour they pin down today should stay covered: the line rules, CR LF writing, the limits, garbage input, and regular files only.

At present the first test defines a local struct `Case` with `bytes`, `name` and `entries`, fills an array of it, and loops over the cases and over the piece sizes 1, 2, 3 and 1 << 20. For each combination it checks the name and the entries that `readBytes` returns. The test then checks two written outputs. One is a name-only playlist that must come out as "Mix\r\n". The other has a CR inside an entry that must be written as a blank. The limits test covers `kMaxPlaylistEntries`, lines cut at `kMaxPlaylistLineBytes`, and 4 MB of random bytes. A separate `PlaylistFile` test covers a missing file, a directory, /dev/zero, a fifo and a 100 MB Unix text file. The fixture stream class declares `m_step` and `m_at` on two lines.

Nothing here is broken. The need is tidiness and a common style. The struct exists only to name three fields, and a `std::tuple` unpacked with a structured binding in the range-for gives the same names at the point of use. The loop body reads `bytes`, `name` and `entries` directly, and the outer for no longer needs braces. I prefer this to keeping the struct: the names then live exactly where they are used and nowhere else. The two fixture members can share one declaration, and `m_at` still starts at 0.

The name-only write check is less essential than it looks. The remaining write assertion starts with an empty name line and ends each of its three entries with CR LF, so "every line ends with CR LF" is still pinned for the name line and for entries. I accept losing the separate "Mix" case. The long comment shrinks to the one reason that matters, that a CR inside a line would shift every later entry, so it is written as a blank.

The file checks fit naturally at the end of the limits test. They are about the same concern, input that must stop: a device or a pipe would never end, or would block before its first byte. Merging them means the per-line comments "would never end" and "would block…" can become one sentence heading the block. The test gets a name saying it also ends, `HugeFilesAndGarbageStayWithinTheLimitsAndEnd`. The `QTemporaryDir`, the `mkfifo` assertion and the 100 MB Unix text file move along unchanged. That file's point, that a lone LF ends no line so the whole file is one cut name line with no entries, stays as it is. The blank line between the cut-line block and the garbage block goes.

Formatting follows the style that the other test files are moving to. That style puts one space before trailing comments, including the closing `} // namespace`. The comment columns in the case table get realigned, so they line up again once the lone-LF case has one space before its comment. The other test files, such as the about-window and program tests, get the same kind of consolidation, so this file should match them rather than stand apart.

What the tests must still pin down is the full case table across every piece size, especially the piece size of 1. At that size a CR and its LF arrive in different pieces, and the last LF of a file at the entry limit arrives alone and must not count as a further entry. They must also keep the `entriesLeftOut` and `linesCut` flags, the random-garbage bound on entry length, and the file checks: the exact "File not found" message and rejection of the directory, /dev/zero and the fifo.